On a tablet, view controllers refuse the upside-down orientation even though tablets should rotate all four ways. When the window changes size, for example after a rotation, presented controllers other than popovers and form sheets keep their old frame. Tablets should allow every orientation, and every presentation should refit to the new window.

Today supportedInterfaceOrientations() is inline in the header and returns orientationAllButUpsideDown for every device. A phone wants that default, but a tablet wants orientationAll. The choice depends on traitCollection().idiom, so I move the body out of line and branch on core::DeviceIdiom::tablet there. Subclasses that override it keep working, because the method stays virtual. refitPresentation() only reframes a presented view when adaptiveStyle_ is popover or formSheet. That fits its current caller, setPreferredContentSize, where only those styles care about content size. A window resize, though, moves every presentation style.

I considered a separate refit method for resizes. Instead I add a defaulted everyStyle flag, which reuses the host, view and window checks and the presentedFrame call. Existing callers keep their behaviour. The code that handles window resizes still needs a look so it passes true. Tests should check that a tablet trait collection reports all four orientations and a phone reports all but upside down, and that a full-screen presentation gets its frame recomputed after a resize only when everyStyle is set.